The command runner offers more than the application ever uses: a separate error stream with its own signal and accessor, an argument passed apart from the command line, a working directory setting, and a "killed" flag. The program only launches commands with merged output and the whole command in one string. The unused paths still have to be kept working and tested, and they hide what the runner really guarantees. I want the runner reduced to what the program uses, with tests that pin down exactly that behaviour and nothing else.

Today the test bench for DOSClass connects three signals: ReceiveOutputs, ReceiveErrors and WaitForInput, and records them as 'O', 'E' and 'W' events. Its executer helper takes a command, a fusion flag and an optional argument, calls setCommandArgument and then ExecuteCommand(fusion). The tests cover both merged and separate output, a printf run whose format and operands come through setCommandArgument, a pwd run after setCommandWorkingDirectory, a missing working directory that must return 2, and several Killed() checks. All of that exercises features the application does not call.

Once the runner no longer exposes a separate error stream, a separate argument, a working directory or Killed(), every test that touches them stops compiling. The bench also has to drop the ReceiveErrors connection and the 'E' genre from the Evenement comment. I still need to check the class itself and any caller for leftover uses of these members. ExecuteCommand keeps its boolean parameter as far as this file goes, so the helper just always passes true. I note in the helper that the program only runs merged output with no separate argument, so the fixed choice is explained.

Instead of keeping a fusion parameter in the helper that is always true, I drop it. That keeps each call site down to the command string, which is how the program really drives the runner. The quoting case that used setCommandArgument goes away. The case that quotes inside the command itself, printf "<%s>" "x y" giving <x y>, still shows that quotes are honoured without a shell. The echo $HOME ; echo x case still shows that no shell expansion or command chaining happens. The stop test now passes "yes quillon" as one string.

The check that a failed start leaves the previous run intact used to be its own test. It first ran a command writing to both streams with fusion off, then compared Outputs and Errors. Without Errors, that setup adds nothing. So I fold it into the end of the main table test. After the last table case, Outputs is "$HOME ; echo x\n" and the exit code is 0. Each start failure must then return its status: 2 for an unknown name, a missing absolute path or an empty command, and EACCES for a file without execute permission. After processEvents, no event may have been recorded, and Outputs and ExitCode must still hold the last successful run's values. The missing-working-directory case disappears with the setter, and so does the QFileInfo include that only the pwd test needed.

The long-output test used to loop over both fusion modes. Now it runs cat on the large file once and checks that Outputs matches the file contents and that the 'O' chunks add up to Outputs. The exit status cases stay as before: exit 3, and a self-kill with signal 9 reported as 128 + 9. The merged-stderr case still expects "sortieerreur", which confirms that stderr is folded into the output stream.

Across runs, the stop tests must still show that KillCommand from the first output event returns StatutAnnule and sets ExitCode to CodeSortieArret. No event may arrive afterwards, and the next ordinary run on the same object must report its own exit code, 4. A second start during a run must still get EBUSY. With Killed() gone, these checks carry the meaning through StatutAnnule and CodeSortieArret alone, which is enough to tell a stopped run from a normal one.